The console's host requests give no way to ask how much memory the process is using. Scripts that check for leaks or blow-ups, such as after building very deep nested arguments, need the heap in use and the resident set, reported once queued work has settled.

Today Console::Host answers "echo" and reports any other request as unknown, so a script cannot measure memory. That matters more now that commands can take deeply nested arguments, far deeper than a parser would build, and I want to see whether kv_client holds or frees what they allocate. I'll declare a small MemoryFigures struct and a ReadMemory() function in this header, next to the debug-sink routing. Keeping them here, rather than inline in Host, keeps the platform-specific reading out of the console logic. Each platform then fills the figures its own way, probably in separate source files that I still have to write.

Not every platform can report heap usage, so heapBytes defaults to -1 and heapSource to "unavailable", and the output says which source it used instead of pretending. residentBytes also defaults to -1. The header needs <cstdint> for int64_t. Host should call core_.WaitIdle() before it reads, so queued work and events do not skew the numbers. A test should send {"host":"memory"} and check that the reply has a memory object with numeric heapBytes and residentBytes and a string heapSource.